The standin app's tests no longer build against the reorganised code. The frame splitter now lives with the shared tool code, descriptor helpers live in the platform layer, and the test-support namespace is now `tests` instead of `testing`. These tests should build and run again without changing what they check, so the standin behaviour stays covered.

This test file still includes the frame splitter and the descriptor helpers from their old `peers/` locations. It pulls `closeDescriptor` in with a using-declaration from `peers`, and it refers to `TempDir`, `ToolProcess`, `kDeadline` and `writeScript` through the `testing` namespace. Now the splitter header sits under `tools/common/`. `closeDescriptor` (along with `setNonBlocking`) is declared in `platform/descriptors.h`. The shared helpers are in `tests`. So the old includes, the `peers::closeDescriptor` using-declaration and the `testing::` qualifiers all need updating. The `testing` rename probably also frees that name for gtest's own namespace, the way the relay reader fixture now writes `testing::Test`.

I'll point the includes at the new paths. I'll drop the using-declaration for `closeDescriptor`, since the platform declaration should be found directly from inside `ostrel::standins`. That depends on the platform functions sitting in an enclosing `ostrel` namespace, which I still need to confirm. `peers::FrameSplitter` keeps its `peers` qualifier, because the moved splitter header still opens `namespace ostrel::peers`. Every `testing::` use here becomes `tests::`, including `kDeadline` in `receiveFrames` and `writeScript` in the path-in-use test. The test bodies and their expectations stay as they are. The check is simply that the file builds and the existing standin tests pass unchanged.